The working mode (online or offline) is passed around as a plain int. So any integer can reach code that picks the server or the local database, such as the database selector, the mode caption, and the test helpers that read one side. The mode should be a distinct type in state, in signatures and in tests, so the compiler rejects stray values.

Today the enum NetModeValue only names the constants Offline and Online. TPosState::NetMode is an int, and so are the mode parameters of current(), serverTime() and netModeCaption(). The tests follow the same pattern. In this checkout test file, savedLines and occupyFirstNumber take int. CheckoutModeTest is parameterised on int, and other() returns int. Because everything is int, a bill number or a store id could be passed where a mode is meant, and nothing would object. I'll rename the enum to WorkingMode, keep int as its underlying type and keep the values 0 and 1, then use WorkingMode everywhere a mode travels. Offline stays the default in the state, and the old values stay unchanged.

In this file, savedLines and occupyFirstNumber now take WorkingMode. CheckoutModeTest derives from WithParamInterface<WorkingMode>, so GetParam() yields the enum, and other() returns WorkingMode. The ternary there needs no cast, since both arms are enumerators. The range-for loops over {Online, Offline} in the fixtures elsewhere need their loop variable typed as WorkingMode, and so does FailureCase::netMode. Values(Online, Offline) should still deduce correctly for the instantiations. Any place that still stores the mode as a plain int probably needs a look, because plain ints no longer convert to the enum.